The stub instrument that the plugin-host tests load records every dispatcher opcode the host sends, along with the value and float argument. At load it also asks the host for its version and whether it can send MIDI. The host load test then checks that exact start-up sequence. That ties the test to the host's internal call order rather than to what users can observe. The stub should keep recording only what the host gives it per block, with the test checking parameters and output.

Right now the stub's dispatcher appends each call's opcode, value and opt to g_log.opcodes, up to kStubMaxOpcodes entries. The entry point queries the host with audioMasterVersion and audioMasterCanDo("sendVstMidiEvent") and stores the answers in versionAnswer and canDoSendMidi. The LoadsAndStartsAsAHost test then asserts several things: the version answer is 2400, the can-do answer is 1, the first five opcodes are effOpen, effSetSampleRate, effSetBlockSize with 256, effMainsChanged with 1 and effStartProcess, and the sample-rate opt is 48000. Any reordering or extra call during host start breaks that test, even when behaviour users see is unchanged. That is the coupling I want gone.

I'll drop the opcode log, the StubOpcode struct, kStubMaxOpcodes and the three header fields together, so nothing stale is left in StubLog. The dispatcher keeps its switch, so effGetParamName and the rest still answer as before. The now-unused value and opt parameters lose their names to avoid unused-parameter warnings. I'll also remove the two host queries from the entry point rather than keep them unread. The STUB_VARIANT 2 early return and the magic choice for variant 1 stay as they are. The file's header comment should now describe what the stub records as time info and input events per block. Any other test that reads the removed fields probably needs a look too.

The test should still load the stub, start the host at 48000 and 256, and check parameter names and set/get behaviour. The per-block log of time info and events stays as the real evidence of what the host delivers.